The C++ sources in the project follow no single formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trailing comments after a closing namespace brace or a statement use two spaces in some places and one in others. Long QStringLiteral stylesheet strings wrap in different ways, and wrapped parameter lists do not line up with the opening parenthesis. This adds noise to every review and makes small edits show up as formatting churn. The wanted outcome is one consistent, tool-enforceable layout across the files, with no change in behaviour.

The station frame file is a small example of the drift. The constructors of Varo_StationFrame and its Work guard put the whole initializer list after the colon on one line. The closing namespace comment and the comment after the early return in deliverParked are preceded by two spaces. The wrapped parameters of setUpBatch sit one column to the right of the first parameter. The stylesheet in styleSwitch breaks right after QStringLiteral( and indents the string pieces by a fixed amount. Other files in the same pass show the same patterns in enum lists, long Varo_Call::run calls and setStyleSheet blocks.

I want the files to follow the layout a formatter would produce, so that the style is enforced by running a tool rather than by reviewers. That means each initializer on its own line with a leading comma, a single space before a trailing comment, continuation lines aligned to the open parenthesis, and long QStringLiteral arguments moved onto the next line with the string pieces aligned under the first one. Long enumerations go one value per line. Where a string is too wide, it is split into adjacent literals. I could fix only the worst spots by hand, but that would leave the mix in place and the next edit would bring it back.

The main edge case is string splitting. Adjacent literals inside QStringLiteral concatenate at compile time, so breaking "padding-left:10px; padding-right:10px;" or a background-image rule across two literals must keep every space and newline exactly where it was. Otherwise a stylesheet changes quietly. The .arg() chains must stay attached to the same literal. Lambdas passed to setCommit need to keep their bodies unchanged.

There is no new behaviour to test. The check is that the project builds cleanly and that the styled widgets look the same as before: the switch images in styleSwitch, the combo and page buttons, and the delete buttons in the pack dialog. It would also help to run the formatter again on these files and confirm it changes nothing, so the layout stays stable.